The offline diarizer cannot run over the published segmentation and embedding graphs unless a PLDA model is also supplied, and those graphs ship without one. Without PLDA, the pipeline should still extract embeddings, treat the agglomerative clusters as final, and still honour the caller's speaker-count bounds. That way the published graphs work on their own.

In the embedding extractor, `runPldaStep` currently dereferences `extractor.pldaTransform_` unconditionally. It copies every pending `embedding256`, calls `transform`, and checks that the batch size matches before pushing results. When no PldaRho model was given, there is nothing to project with, and `transform` must not be called. I'll size `rho` to `pending.size()` up front as empty vectors. Only when `pldaTransform_` exists and reports `hasProjection()` do I gather embeddings, time the call, bump `pldaBatches`/`pldaVectors`, and keep the size-mismatch check. Otherwise each record passes on with an empty projection, and the PLDA counters stay untouched. Checking the pointer as well as `hasProjection()` covers both a missing transform object and one built without a model. Throwing or skipping records instead would break the whole run or drop speech, so empty projections are the right choice.

Downstream, the manager has to stop calling VBx when there is no projection, because VBx consumes the rho features. In that case the agglomerative labels become the final clusters, and the speaker-count refit still applies, so the constraint logic needs to live somewhere both paths can share. I also need to add a short comment on `runPldaStep` saying what it passes on. Tests should run the two-speaker recording with and without PLDA and expect the same four turns. They should also check that `numSpeakers = 1` without PLDA still forces one speaker.